The image edit endpoint (POST /v1/images/edits) leaves checking of the multipart form to the handler. A form with no image, or with a field outside its allowed range such as n above 4, should be rejected by the route with a 400 and a structured error, as JSON bodies are. Every handler then gets a form that is already valid, and clients get errors in the same shape as elsewhere.

The edit route already parses multipart bodies and passes the model and the image URLs to the handler, and the existing test checks that. What I want now is for the route to bind the form before the handler runs. Then a request missing its image part gets a 400 with code "missing_image", and a field that fails its constraint gets the same invalid_parameter error used for JSON bodies. For n set to 9 that is the message "n: Input should be less than or equal to 4" with param "n". Doing this once, where the route binds the form, is better than each handler rechecking fields, and it keeps error messages uniform. The binding probably still needs to be wired up for multipart forms.

The test should cover both failures. One request sends only a prompt. The other sends a prompt, n=9 and an image file part, so the range check is the only possible cause. Its error body must match exactly. The size-limit check on non-image routes must still return 413.